When a run is interrupted and the next run recovers, it decides that a noted file's extra tail is the run's own output by comparing bytes. If another writer appended identical bytes, recovery can undo them wrongly. Recovery needs a reliable way to tell whether anyone else changed a file after the run's last write.

Recovery today compares the bytes after a pending file's old size with what the run would have written. Equal bytes from another writer pass as the run's own. My plan is to stamp every file the run changes with a fixed modification time. That time is a whole, even second taken just before the run starts, and it is saved in the state as "mark". If the file later shows a different second, or a fractional one, someone else touched it. That check needs time primitives in this POSIX file. `futimens` sets the mtime and leaves atime alone with `UTIME_OMIT`. `fstat`'s `st_mtim` gives the second and whether `tv_nsec` is zero. `utimensat` with null times gives the touch. `clock_gettime(CLOCK_REALTIME)` gives the current second.

The Windows file needs the same four functions using FILETIME ticks. A coarse clock grain could leave a stranger's write on the mark itself, so I round the mark to an even second two seconds back. Setting the time reports no failure; it is only a mark. Reading the time does report failure, because recovery depends on it. After commit, touching the written files restores a truthful mtime. Tests should pin that a file with the run's exact mark is recognised, that a nanosecond offset counts as changed, and that committed files no longer carry the mark.